Fatal error messages can carry outside text, such as option words or data from a file, and any control characters in it reach the terminal raw. An escape sequence could then clear the screen or change how the terminal behaves. Such characters should appear in a visible form, for example ESC as ^[ and DEL as ^?, with line feeds and tabs left as they are, and the message must still fit its buffer.

Today `err_vfatal` and `rx_vfatal` format the message into a fixed buffer with `txt_vformat_n` and write it out unchanged. I want an in-place text helper beside `text_spaces_to_ascii` that both callers run on their buffers right after formatting. `err_vfatal` then needs the text header. `text_spaces_to_ascii` rewrites forward with a write pointer, but that only works when the text shrinks. Here each control byte, meaning below 32 except '\n' and '\t', or 127, grows into two characters. So I count those bytes first, return the length at once if there are none, and then rewrite from the end so each character moves only once.

The new length is capped at size − 1 and the terminator goes there. I keep a write position as if there were no cap and store a character only when it lands below the cap. When the text outgrows the buffer it therefore loses its tail but never its terminator. A pair cut at the limit can leave a lone '^'. DEL becomes '?' and the other control bytes become c + 64. Tests should cover plain text, kept line feeds and tabs, an escape sequence, ^A^?, and cut cases such as "ab\x1b" in 4 bytes giving "ab^". They should also check that the returned length matches the resulting string.